Several view-model headers have lines longer than the project's column limit, mostly long Q_PROPERTY declarations and a few signatures. Examples are the fxSlotEditorStateList property in PluginSlotDataAdaptor and the project properties in the list models. Reformat these lines to fit the limit so the headers are consistent and the formatter check stays clean, with no change in behaviour.

PluginSlotDataAdaptor declares fxSlotEditorStateList as a QList<bool> property, with READ GetFxSlotEditorStateList and NOTIFY fxSlotEditorStateListChanged, all on one line. That line runs past the column limit the other headers are probably formatted to. The same thing happens in the sibling view models. Their project properties, several level and latency properties, a long Role enum, and some Q_INVOKABLE and constructor signatures are all too wide. The fix is purely cosmetic: wrap each line the way the formatter would. For this property, I break before fxSlotEditorStateListChanged and indent it as a continuation, leaving the NOTIFY keyword at the end of the first line.

moc treats whitespace inside Q_PROPERTY as insignificant. So the property name, type, accessor and notify signal all stay the same, and QML bindings behave as before. Wrapping by hand would be fragile, so I'll run the project's formatter on the affected headers. That also removes stray blank lines, such as the doubled one after the namespace opener in RecentFileListViewModel. No new tests are needed. A clean build, where moc output still compiles, and an unchanged formatter check confirm that nothing semantic moved.